The benchmark that launches msg-app and measures time to first frame and peak memory carries its own copy of the process-launching logic. That logic spawns the app, reads its output, waits for it and parses the first-frame timestamp. Other benchmarks need the same measurement, and keeping private copies invites drift in how startup is timed. This benchmark should use one shared way of launching the app to its first frame. It must report the same milliseconds and max RSS, and it must fail the same way when the app misbehaves.

Right now runApp builds an argv for msg-app with --device, --thread and --exit-after-first-frame. It records monotonicSeconds() before g_spawn_async_with_pipes, reads all of stdout into a string, and reaps the child with wait4 so it gets rusage. It then parses "first-frame-monotonic %lf". It fails if that parse fails, if the child did not exit normally, or if the exit code is non-zero. Otherwise it sets firstFrameMs from the difference and folds ru_maxrss into maxRssKb with std::max. None of this is specific to this benchmark, and the local monotonicSeconds helper exists only to serve it.

I'm moving the launch into a shared helper, msg_bench::runAppToFirstFrame, declared in AppFirstFrame.h. It takes only the app-specific arguments: device path and thread id, both as strings. The binary path and --exit-after-first-frame stay inside the helper, so callers can't get them wrong. It returns success as a bool, writes elapsed seconds through a reference and updates maxRssKb. runApp is left converting seconds to milliseconds and passing the failure through. I keep the seconds-to-ms conversion at the call site so the helper stays unit-neutral. I pass maxRssKb by reference rather than returning a fresh value, which keeps the running-maximum behaviour unless the helper changes it. I need to confirm the helper still does std::max and does not overwrite.

The helper has to keep every failure condition the current code has: spawn failure, missing timestamp line, abnormal exit and non-zero status. It must also keep start time taken immediately before the spawn, stderr to /dev/null, and reading stdout until EOF before reaping. Once it exists, the includes this file used only for spawning (sys/wait, resource, time) can probably go, and that needs a look. A test should check that a launch returns positive seconds, that maxRssKb never shrinks across calls, and that a non-zero exit reports failure.